The controller simulator cannot stand in for a device that answers the device type request but never the version request. We need it to mimic that partly responsive controller, both from the command line as `--silent-version` and at run time, so the client's handling of a missing version answer can be exercised.

Today SimulatedController builds its ControllerModel from SimulatorOptions. It hands over the device texts, the foreign identity and the record interval, and under m_mutex it lets the foreign mode be toggled while running. The model answers both identification requests. So there is no way to produce a controller that goes quiet on the version request (data "04") while still answering the type request ("00").

The model gets a silent-version flag. The controller passes m_options.silentVersion to it in the constructor, next to setForeign, so the command-line option takes effect from the start. It also gains a setSilentVersion method that takes the same lock as setForeign, so tests or a UI can switch the behaviour mid-session. I am following the existing setForeign pattern rather than folding this into the foreign identity, because the two are independent. A model test should pin down three things: an empty answer to "04" while silent, an unchanged type telegram for "00", and the version text coming back once the flag is cleared.